Every client-facing CLI subcommand (enclave, policy, key, identity and so on) opens with the same hand-written block. It builds a ClientOptions, builds a FlagSet, registers the API key and insecure flags (plus enclave and JSON where needed), sets the usage text, parses, checks the argument count and builds a client. The error handling, listing tables and status printing are copied the same way. The copies have already drifted. I want the commands to share one setup and one output path, so adding or fixing a command is short and the commands behave the same way. The user-visible flags and output should stay unchanged.

Today each enclave command declares a ClientOptions and a FlagSet, then calls flagsAPIKey and flagsInsecure. statEnclaveCmd also calls flagsJSON into a local bool. Each command then calls SetUsage with its usage constant, runs Parse with Exit on error, and calls CheckArgs with its bounds: 1..1 for add, 1..SIZE_MAX for rm and stat, 0..1 for ls. Finally it calls NewClient(opts). The policy, key and identity files repeat the same pattern with flagsEnclave added, and the order of the flag calls varies between them. addPolicyCmd registers no API key flag while rmPolicyCmd does. That kind of difference is easy to miss when every command rebuilds the block by hand.

I want to fold all of this into a ClientFlags object. Its constructor takes the command name, the usage string and a bitmask of optional flag groups: kAPIKey, kEnclave, kJSON. ParseOrExit takes the args and the min/max counts, and the identity command shows it can also be called with no bounds. The parsed values live on the object as Enclave and JSON, and NewClient() builds the client from them. A bitmask fits here because a command like addPolicyCmd can leave the API key flag out, and commands with their own flags (key --version, identity --tag) can still call Bool, String or Int on the object before parsing. Insecure is no longer listed per command, so it has to be always on inside ClientFlags. That matters because every current command registers it. Subclassing or wrapping FlagSet keeps Args() and Changed() working as they do now.

Error reporting is the second thing to unify. The create and delete loops now say "if Interrupted, ExitRequestError; otherwise Exitf with a prefix". I'll add an ExitRequestError overload that takes a context message. It should keep the interrupt behaviour and otherwise print "<message>: <err>". That way "failed to create enclave 'x': …" keeps its text. I need to check that the one-argument form stays as it is for callers like addKeyCmd.

Listing is the third duplicate. Each ls command builds a ListRequest, sets Prefix from the optional positional argument (and Enclave when the command has one), and builds a TableWriter with underlined headers joined by spaces. It then passes a lambda that forwards to the right client method. PrintListing can take the ClientFlags, a list of header names and a member-function pointer such as &client::Client::ListEnclaves, and do all of that itself. Because the enclave field is only meaningful when kEnclave is set, PrintListing should fill req.Enclave from flags.Enclave only in that case. For enclave listing it must stay empty, as it is today.

Stat output becomes PrintStatus(json, results, formatter). The current loop prints JSON with a "\n" separator between results but not after the last one. In text mode it puts a blank line before every entry after the first. The formatter no longer emits that leading newline, so PrintStatus has to add both separators to keep the output byte-identical. The formatter must be generic (auto) so the same helper serves enclave, policy and key status types.

Tests should check several things. The flags each command accepts must stay the same, including addPolicyCmd having no API key flag. Argument-count errors must use the same bounds. Interrupted requests must still go through the interrupt path, and other failures must keep their prefixed message. ls with and without a prefix should produce the same request and header row, with Enclave set only for enclave-scoped commands. Multi-result stat should keep the same separators in both JSON and text modes.